The process memory reading reports size, peak size, resident and peak resident bytes, but not how much of the resident memory is private to the process. Resident size counts shared, file-backed pages too, so it overstates what the service itself costs. We want the private resident figure reported alongside the others.

Today parse_process_memory pulls VmSize, VmPeak, VmRSS and VmHWM out of the status text through status_counter_bytes. If any of them is missing or malformed, it fails the whole reading with EINVAL "parse" rather than returning a partial figure. The kernel's RssAnon line is the anonymous part of VmRSS, which is the private memory we want. I'll read it through the same helper so that units, overflow and malformed values are handled the same way. I'll make it mandatory like the rest, to keep the all-or-nothing contract. I could make it optional or default it to zero, but a silent zero would be a wrong figure. RssAnon does probably require a reasonably recent kernel, which is worth keeping in mind.

ProcessMemory gets a private_bytes field, and the constructor call grows by one argument. Callers that build it positionally probably need a look. The test's sample status text needs an RssAnon line. The broken-input table should cover a missing RssAnon and expect a failure. For the live process, the test should check that private_bytes is above zero and no larger than rss_bytes.